The RSS omnidirectional decoder keeps its character votes in process-wide state. That state is only emptied when the symbology initialises. As a result, a scan graded in one verification run can cast votes that affect the stacked-row check in another run. The votes should belong to a single verification run, so that separate runs cannot interfere with each other.

Today the omnidirectional decoder casts its votes into a global g_votes array of four slots. These votes persist across calls so that two scans of the two rows of a stacked symbol can together pass omni_check. The array is emptied only by rss_analysis_reset, which rss_init calls, and tests also call it in SetUp. So any two runs that are interleaved share one vote table. I want the votes to be owned by the run: an RssVotes carried in the AnalysisMemos that is handed to every analyse_chars operation. rss_profile_omni therefore takes the votes, and the plumbing passes them through profile_char, cast_vote, omni_check and empty_vote_values. With that, rss_analysis_reset and the reset in rss_init disappear.

I am not moving g_finder_ink and g_char_ink. Each is set within a call before the vote that reads it, so neither carries anything between calls. Every symbology's analyse_chars gains the memos parameter, and the others ignore it. The test should analyse the left half of symbol B in a different run between the two halves of A. A's halves must still pass together, and the later stale-half and clean-scan cases must behave as before within the one run.